Several parts of the program each decide for themselves whether a file is an AWX product by its name: opening an image, listing product files, finding the previous product, picking an image format. Their rules differ slightly in how they treat letter case, dots in folder names and paths versus bare names. I want one rule that every caller shares, so a file counts as AWX everywhere or nowhere.

Here, OpenImageFile loads the image and then, only when a local HasAwxExtension says the path ends in ".awx", hands the image's counts to product.ReadProduct. That helper takes the last dot, rejects it if it falls before the last '/' or '\\', and compares the four-character extension without regard to ASCII case. Other places use their own versions. The browser's IsAwxName takes rfind('.') with no separator check. PreviousProduct upper-cases path.extension() with std::toupper. MatchesProductName compares against a ".AWX" constant, and FormatOf has an EqualsNoCase test. None of these is badly wrong alone, but a name with a dotted folder and no extension, or a non-ASCII byte affected by toupper, could be judged differently in different places. Because a product can be listed by one piece of code and then opened by another, the answers have to match.

My plan is one shared IsAwxName in product/AwxName.h. It follows this file's stricter rule: a separator-aware last dot, exactly ".awx", and ASCII-only case folding. It works both on full paths, as here and in FormatOf, and on bare file names, as in the browser and PreviousProduct, which should pass filename().string(). This file then drops its helper and the string_view include. Tests should pin mixed case, a dot only in a folder name, backslash separators, no dot at all, and longer extensions such as ".awxz" and ".awx.bak".